In the track editor, selecting an object or gate with a left click only works by ground proximity. The click has to land within a small radius of the thing's ground point, so tall statues, billboards and gates seen at a shallow camera angle are hard to grab. When a grab does succeed, the object jumps so that it sits under the pointer, and a plain click can nudge it. The editor should pick whatever appears under the pointer on screen. Dragging should keep the grab offset, and a click without movement should only select.

Today press_left works out a ground point from the pointer and calls editor_nearest with a reach of 12 for gates and 6 for other objects. That is a distance in world units on the ground plane. When the camera looks along the ground, a small pointer movement covers a large ground distance, so the reach either misses what the user is plainly pointing at or catches the wrong thing. Picking should instead happen in screen space. In this file, to_screen already projects a world point through the camera rotation, so the natural approach is to project each candidate's place and take the nearest one within a pixel radius. I will use 40 pixels for gates and 20 for other objects.

I need a single notion of where a thing stands. For a gate, that is its checkpoint x and z at terrain height plus 3, so the mark sits around its middle. For an object, it is terrain height plus 1. That is what place_of provides, and editor_selection_position exposes it to the input code so the drag can record the offset between the thing and the grab point. Index ranges differ by kind. Statues and billboards start their loop at statue_file_first and billboard_file_first, probably so that objects built into the track file are not pickable. Decals need a terrain. Anything that fails to project, such as points behind the camera, is skipped. If nothing is hit on screen, the input code still falls back to editor_nearest with a reach of 6.

In the input code, drag_to adds the stored grab offset. It ignores movement under 0.5 ground units until the first real move, so a click only selects. The change helper now takes the undo record by reference. Tests should check that a click selects without recording an undo, and that a drag keeps the offset.